Two test files each build and parse WebSocket frames by hand, in their own ways. The framing test has a full server-frame builder and decodes client frames inline, field by field. The socket test has a cut-down server-frame builder that only accepts payloads under 126 bytes, plus a private parser for masked client frames that returns a bare pair. This duplication makes the tests drift apart and makes the socket test unable to send longer frames. Both tests should share one set of frame-building and frame-reading helpers so that they agree on the wire format.

Today the framing test defines serverFrame locally, with the 126 and 127 extended-length forms. Its clientFrames check parses the frame produced by WebSocketFraming::clientFrame by hand: it compares the first byte, checks the mask bit, reads a 7-, 16- or 64-bit length, then XORs the payload with the four-byte key. The socket test has a second serverFrame that asserts the payload is under 126 bytes. It also has a static takeClientFrame inside its fake server that returns std::optional<std::pair<quint8, QByteArray>> and only consumes a frame from the buffer once the whole frame is present. These are two copies of the same protocol knowledge, and one of them is weaker than the other.

I'll move both helpers into a shared test header, WebSocketTestFrames. Its serverFrame is the full one from the framing test. Its takeClientFrame returns a small struct rather than a pair, so callers name fields instead of using ->second. The struct holds first, masked, headerSize and payload. The framing test needs headerSize and the mask flag to keep its assertions. The socket test only reads first and payload, so its frame->second uses become frame->payload.

The clientFrames check then becomes: take one frame from a copy of the output, and require that something was taken and that nothing is left over, which pins down the exact length. Then compare the header size, first byte, mask flag and unmasked payload against the data-driven rows. The check that every call uses a fresh key stays as it is. The shared parser must keep returning nothing on a short buffer, whether the extended length is cut off or the body is. It must also leave the buffer untouched in that case, because the socket test's loop relies on that while bytes arrive in pieces.